When click-through is turned off on the line window, the line does not reliably show its own painting again. It can stay stale or blank until something else causes a repaint. Turning click-through off should redraw the line right away, so it looks the same as before click-through was enabled.

SetClickThrough toggles ClickThroughStyles in GWL_EXSTYLE. When turning on, it calls SetLayeredWindowAttributes with full alpha and pops the tooltip. When turning off, it only strips the styles and returns early. The comment I'm adding says the window stops being layered at that point. Once the layered style goes, the system probably no longer holds the content for the window. Nothing asks the window to paint afresh, so the line can stay stale or empty until some unrelated event invalidates it.

The fix is to invalidate the whole client area, erasing the background, in the early-return branch before returning. The line then goes back through its normal paint path. I prefer this to a forced synchronous redraw with UpdateWindow, because the line's normal paint already produces the right picture and only needs to be triggered. The "on" path stays as it is. A test should toggle click-through on and then off and check that a paint follows the "off" toggle.